Today every collection pass reads the times of every watched folder, even when the folder watch has reported nothing since the last read. An idle server keeps touching folders that cannot have changed. It should leave a watched local folder alone when no notification has come for it since a pass read it and nothing in it is left for later. As a fallback, it should still look at all folders now and then, so that a mount over a folder or a replacement the watch never reports is still noticed.

Right now Listing calls ReadFolderStamp for each folder it adds, then asks FWatch->FolderUnchanged to compare that stamp with the last one. Only after that does it read the names. The inotify watch only says when to wake; it never lets us skip the stat. I want the watch to track which folders are "quiet": a folder is marked once its names are about to be read, and unmarked by any event for it, by an overflow (clear everything), or by removal. I mark only local folders, because elsewhere the kernel sees only this machine's changes. I mark after FolderRead and before ReadFolderNames, so a name arriving during the read still unmarks it. The skip also needs CollectionWatch to confirm that nothing is pending, through a new FolderSettled that does not take a stamp but still counts the folder as visited.

Notifications cannot reveal a mount over a folder, and the watch does not yet report a folder moved away. For the move I add IN_MOVE_SELF and drop the watch. For mounts I keep a steady-clock timer in CollectJobs: every QuietCheckPeriod (30 s) one pass reads stamps regardless of quiet. Tests should pin down four things: a quiet folder is skipped; an event, an overflow or a pending file forces a read; a moved folder stops being quiet; and the periodic pass stats all folders again.